The button's tests spell out its published dispatch ids, and the ids a call must not reach, as raw hex numbers, each file keeping its own copy. If a published id ever moves or a member is added, the tests can drift from what the type library declares, or quietly probe an id that has become real. The tests should draw these values from one shared definition.

In this Caption test I check that GetIDOfName returns 0x68030000 for Caption and 0x60030007 for IsMouseOverControl, then Invoke 0x12345 as a method and expect DISP_E_MEMBERNOTFOUND. The hostile-dispatch test keeps its own kCaption and kIsMouseOverControl, the type library test repeats the numbers again, and the object's handler table is separate from its declarations. So nothing ties what the tests assert to what the button actually publishes. Putting the ids in the shared button header, next to the GUIDs, gives everyone one source.

I also want one shared list of ids that no member has. It should include nothing that is the next free id in a published series, because a later member would take that id and the refusal test would break for the wrong reason. 0x12345 is in that list, so here I pick it from the list rather than hard-coding it. The test still pins both ids and the refusal.